The listing benchmark report can only be built with the engine's own data text on the detail row. We also want to measure and check the component set's data text in the same layout, without copying the report builder. Please make it possible to build the same listing with a different data-text type on the detail row, keeping the existing default behaviour unchanged. Give the five detail texts stable names so that tests or benchmarks can find them by name. Existing users of the listing report should keep compiling and behaving as before.

Today `addField` is an inline function that always creates a `TppDBText` through `addText<TppDBText>`, sets the pipeline and the data field, and returns the text. `buildListingReport` lays out a group header, a detail band with five fields (Id, Customer, City, Amount, Placed), and a group footer with a label. The Amount and Placed fields get display formats "#,0.00" and "yyyy-mm-dd". `ListingReport` owns a `TComponent`, a `TppJITPipeline` named Orders that defines the fields from `listingFields`, and a `TppReport`, and it calls the builder in its constructor. Nothing in this chain lets a caller choose the text class, and the detail texts get no names.

The need is to run the same layout with a different data-text class on the detail row, namely the component set's data text. Because the type is fixed deep in `addField`, the smallest way in is to make the type a template parameter at every level. `addField` gets a `FieldText` parameter that defaults to `TppDBText`. `buildListingReport` gets a `DetailText` parameter, also defaulted. The holder struct becomes `BasicListingReport<DetailText>`, and a `using ListingReport = BasicListingReport<>;` alias keeps the old name and behaviour. I prefer compile-time parameters to passing a factory callback or a runtime flag. The substitute text has to support `SetDataPipeline`, `SetDataField`, `SetDisplayFormat` and `SetName` directly, so a template lets the compiler check exactly that. Switching on a flag would also tie this header to the other component set's types.

Only the detail row changes type. The group header's City field stays on the default `TppDBText` and the footer sums are left as they are, so the comparison isolates the per-record texts. The detail row is the one that runs for every record. Since functions in a header that become templates no longer need `inline` to avoid ODR problems, I drop that keyword from them.

Each detail text gets a name: IdText, CustomerText, CityText, AmountText and PlacedText. A test or benchmark can then look them up on the report without knowing their order. Amount and Placed need two calls each, the name and the display format, so I keep the returned pointer in a local rather than chaining. The other three can chain `SetName` directly on the result of `addField`. One thing to watch: names should be unique within the report's owner. The group header's City text stays unnamed, so it does not clash with CityText. I still need to check whether the engine complains about duplicate or empty names.

Other code that uses `ListingReport` or calls `buildListingReport(report, pipeline)` with no template arguments should keep compiling through the defaults and the alias. Code that forward-declares `struct ListingReport` would break, since it is now an alias. I need to search for such declarations. The benchmark or test that wants the component set's text then instantiates `BasicListingReport<ThatText>`. That type must be constructible as `new T(band)` the way `addText` does it, which I should confirm against `addText`'s body.

A test should build both variants and check that they behave the same. Each should have five detail texts found by those names, each tied to the Orders pipeline and the right field. AmountText and PlacedText should carry their display formats. The rendered output for both variants should match for the same records. The default `ListingReport` should produce exactly what it did before, apart from the new names.